Several editor test files each carry their own private copy of the same geometry helpers: the centre point of a rectangle, a control's rectangle in window coordinates, and in one file a section's rectangle in the window. These copies can drift apart, and every new test file has to paste them again. The tests should use one shared definition so the geometry stays consistent everywhere.

In this test file, `middleOf` averages a rectangle's edges to get its centre. `inWindow` takes a view's `getViewSize`, moves the top-left corner through `localToFrame`, and rebuilds a rectangle of the same width and height. Other editor test files define word-for-word copies, and one also defines `frameInWindow` for sections. I'm moving these into the shared header that already holds `ProductEditorRig` and `resourceFolder`, inside the `editortest` namespace, as inline functions so each test translation unit can include them without duplicate-symbol trouble. Since the header is shared, the definitions there need fully qualified `VSTGUI::` types.

I keep this file's local `viewAt`. Another file is switching its `viewAt` to a `placedView` helper, but whether that helper is declared where this file can reach it still needs a look, and `viewAt` isn't part of this cleanup. Each file that loses its local copy must still see the shared names, through the namespace or a using-directive, and that also needs checking. The stray blank line in the Clear Groove test goes too. No behaviour changes. The existing click and placement tests pin this down if they still pass unchanged.